The main window redraws and swaps every frame even when nothing on screen has changed, which wastes GPU and power. It should draw only when something may have changed its look, and otherwise stay at rest showing the last frame.

Today the window frame begins rendering, runs the widget monitor pass and ends rendering every time, whatever happened. The fix is to make drawing conditional. Rather than diffing the widget tree each frame, I plan to have each source of visual change mark that the next frame must draw. Dispatched events, timer firings, two-way binding changes, repacks and window transitions all raise that mark. A look key per widget covers state that is read while drawing and that nothing pushes. The window frame then asks whether to draw and skips begin, monitor and end render when the answer is no. Per-frame bookkeeping in begin and end still runs.

In this controller, two spots change what is shown without going through those paths. One is pushing a value to subscribers in send_and_prune. The other is swapping the root controller, which probably puts a different tree on screen. Both should request a redraw. In set_root_controller the request comes after the new root is set and before activation. A test should check that a pushed control value, or a root change, produces a drawn frame, and that an idle window draws nothing.